The fake service's support side can't be steered from tests. The contact links are fixed, so a client can't be tested against a missing channel or link-style values. Every message the user sends is accepted as delivered, so the "waiting, not delivered" state can't be reproduced. Tests need control over contacts and delivery.

Today `/meta/contacts` answers a hard-coded telegram, email and whatsapp object. The support conversation, send, poll and mark_read routes sit inline in `addRoutes`, and `/support/send` always stores the message through `store_.addMessage`. Nothing in the service's state lets a test change either behaviour. I'll move the support routes and contacts into their own `addSupportRoutes`, called from the same place in `addRoutes`. I'll back them with a `supportDelivery_` flag (on by default) and a `contacts_` map. A channel with no entry is left out of the answer. The email and whatsapp defaults become `mailto:` and `wa.me` links rather than a bare address and phone number.

For the test controls I'm adding `supportControl`. It mirrors how other control actions are probably dispatched: it answers a reply for `support`, `support-delivery` and `contacts`, and nothing for any other action, so the caller can fall through. How undelivered messages are held and later released still needs working out in the store and the poll path. Tests should pin down four things: a removed contact disappears from `/meta/contacts`; turning delivery off leaves new user messages undelivered; turning it back on restores normal sending; and unknown actions are not claimed by `supportControl`.